Several tests and benchmarks each define their own throwaway Prompts stub: one returns each message's default button, one always answers Yes, one picks a random button. Every stub repeats the same five file and text overrides that return nothing. I want one shared silent prompt implementation that these places can reuse, so the Prompts interface can change without editing each copy.

In this file, NoPrompts is a Workspace member. Its message override returns m.defaultButton, and every input, open-file, open-files, save-file and folder query returns std::nullopt. The memory benchmark has a near-identical YesPrompts that always answers Button::Yes and is installed with Prompts::install. The legend and memo tests use a RandomPrompts helper seeded from std::mt19937. The only real difference between them is the button policy. So I am writing a common prompts class that takes the policy as a parameter. It offers ready-made defaultButton and yes policies and also accepts a lambda, which the random tests can use to pick from m.buttons. The other queries stay as nullopt.

The benchmark no longer calls Prompts::install. That means the shared class probably installs itself in its constructor and probably uninstalls in its destructor. I still need to check that Workspace does not install the member a second time. I also need to check that member order still works, because the prompts object has to be live before any code that prompts runs. Once nothing includes RandomPrompts.h, it can probably be deleted. A test should confirm that the archive scenario here still gets the default button and returns no file or folder choices.